The table-driven tests for the corvane command-line tool check standard error loosely. They pass if some expected piece appears anywhere in stderr, and an empty expectation means stderr must be empty. So a wrong prefix, a missing usage text, or garbage after the message goes unnoticed. Many cases also pin only a fragment of the error, such as "cut short" or "Bad record", and not the full message with byte counts and trailing newline. Stderr should be held to the same standard as stdout: an exact match, or a checked beginning when the expectation ends in "...".

Today the test body treats the two streams differently. For `c.out` it expands scratch names, swaps `<sent>` for the sent e-mail's path, and compares either exactly or, when the text ends in "...", only the part before the dots. For `c.err` it does a substring search with `r.err.find(scratch.expand(c.err))`, and an empty expectation means stderr must be empty. Because `find` matches anywhere, the expectations have drifted down to fragments. "usage:", "@empty.eml: cut short" and "corvane send: SaveEmail Error:" tell me almost nothing about what the user actually sees.

The simplest fix that the code itself suggests is to run both streams through the same comparison. I'll loop over the pairs (`r.out`, `c.out`) and (`r.err`, `c.err`) and apply the same expand, `<sent>` replacement and "..." prefix rule to each. An empty expectation for stderr then means exact equality with the empty string, so that meaning is kept without a special branch. `<sent>` also becomes usable in stderr, which is harmless. I'd rather do this than tighten the `find` into a `starts_with` just for err, because a second rule would drift again. I'll also update the comment on `Case`, since it currently describes out and err separately.

The cost is that every stderr expectation has to be rewritten as a full text or a real prefix. Usage errors print the message followed by the command's usage, so those become the message plus `kUsage` or `kSendUsage`, or the one-line usage header, followed by "...". This works because "..." only cuts at the end. The "no file" style messages already end in "\n" and stay exact. The read failures need their full wording, with byte positions and counts. The lessons and templates wrap the core message after "\r\n", the templates with the source "Corvane.MailObjectModel". I have to copy these texts from what the tool prints, not invent them. For the two too-long sends I'll share one constant, because the SaveEmail text with "(59)" is identical in both cases.

There are edge cases in the comparison. `substr(0, compared)` on the actual output is fine even when the actual output is shorter, because substr clamps. So a truncated stderr fails the comparison rather than throwing. The pair loop binds references to `std::string` members of a braced initializer list. That copies the strings, which is fine in a test. Only the first `<sent>` is replaced, which was already the behaviour for stdout. `NoArguments` now expects exactly `kUsage` on stderr. Since `kUsage` ends in "...", it becomes a prefix check of the usage text rather than an exact match.

While I'm tightening these, I'll add a case for an unknown option given after a valid send line (`--bcc`). That pins the message and usage for unknown options in the middle of otherwise complete arguments. The console cases behind `CORVANE_WITH_CONSOLE` also need their usage prefixes. They only build in that configuration, so I need to check them there too.

What the tests should pin down after this: each error path prints exactly its message and the matching usage text, with nothing extra and nothing missing. The send-side record-length failure reports the 70000 and 65535 numbers. Successful commands keep an empty stderr, as before.